The dynamic PS handler uses its own settings struct, which the main window rebuilds on every call by copying the values out of the global settings one field at a time. The same options then exist in two places under two names, for example UnidirectionalLink and Unidirectional_Link. The handler should read the single settings object the rest of the bridge uses, so the copy cannot drift from the real settings.

Today ClearHandlePs, StartHandlePs and HandlePs each take a TDynPsSettings. This small struct holds ScrollSpeed, WordSpeed, RepetitionDelay, BlankDuration, ResetPSIdx, SyncStart, UnidirectionalLink and PSNSeparator. TForm1::DynPsSettings() fills a fresh copy for every call from the AppSettings globals. Each new option therefore has to be added in three places, and one field is already renamed along the way. Since the settings are moving into one TBridgeSettings object that TForm1 owns as Settings, I'll drop the struct and have the handler take a const TBridgeSettings&. I'll pass a reference rather than keep a narrow struct, because a narrow struct is exactly the copying I want to remove.

In this file the only real edit is the signatures, plus reading settings.Unidirectional_Link in ClearHandlePs, which sets SyncState to 2 or 0. PSNSeparator stays a QByteArray of 8-bit text, decoded with fromLatin1. The header has to include BridgeSettings.h and list which fields the handler reads. DynPsSettings() goes away from TForm1. The TForm1 wrappers and SendDynPS read from Settings instead of the globals. Tests should check that an unidirectional link still starts SyncState at 2 and a bidirectional one at 0. They should also check that a separator byte above 0x7F still reaches the word split unchanged.